The C API declares no payment-file writer yet. Users can't export the marked transfer orders of a usage code to a payment file by a scheme, and can't see which transfers the last export skipped and why. Both should be callable from the host like the other entry points.

The header already groups the entry points under comments: the dictionary and scheme editors, the payment-file writer with its error list, and the checker. The writer section holds only its heading, so nothing in it can be called from the host. I am declaring two window functions there, in the header's existing style of ORVRUN_API and ORVRUN_NOEXCEPT. EXPORT_TXT_MC takes the usage code as an int32_t, and BLEDY_EXPORTU_MC takes no arguments. Each gets a short comment above it. Their definitions wrap the calls in orv::payments inside guard, as the other entry points probably do, so an exception does not cross the C boundary.

The writer needs IBM 852 output for the "Latin" code page. I am adding a windows_to_latin table and moving CodePage out of the checker header into a shared scheme header, so the writer and the checker use the same enum. A test should pin that every Polish letter maps to its 852 byte, and that all other bytes pass unchanged with no length cap.